Stopping is tracked through one stop flag and one "operation done" flag on the shared application state, which every action reads and writes. A stop pressed in the add-files window, during plan collection or during an erase can leak into whatever runs next. Fakes also have to set the flag by hand to imitate the real planner. Each run (adding files, collecting a plan, an engine action) should own its own stop request and step state. A stop pressed after the planner's last check should still cancel the caller. The backup test driver must keep working with this.

Today the backup test driver's `collectPlan` either returns a scripted `PlanOutcome` or runs `job::PlanScan` built from `state_`, `prompt_`, `events_`, the split prompt and `archive_`. When it returns a scripted outcome, it also sets `state_.StopRequested = !job::leavesPlan(*outcome)`, because the caller reads that shared flag to learn that the planner stopped. `addDroppedFiles` calls `doGetFiles2(paths, progress)`, which probably reads the same flag. The driver also keeps a `drives::EngineCallbackTarget` bound to `state`. With stop state moving onto a per-run object built from the events service, that whole setup has to follow.

In the driver, each entry point makes its own `core::ActionRun` from `events_`. `addDroppedFiles` passes it to `doGetFiles2`, and `collectPlan` passes it into the `PlanScan` context next to `state_`. I am dropping the fake stop flag for scripted outcomes. The real `JobWindows::collectPlan` now turns a late stop into `Stopped` itself after the window closes, so a test double setting a global flag would only imitate a mechanism that no longer exists. One gap remains: this driver's `collectPlan` skips `JobWindows`, so that late-stop path is not exercised here. I still need to check whether anything in the backup tests relied on the old flag being set after a scripted outcome. The `EngineCallbackTarget` member goes too, probably because engine callbacks no longer report into `AppState`; that needs confirming. `configure` now takes separate drive letters instead of a "E:" string, so the constructor passes `{u'E'}`.

Tests should pin down three things. A scripted outcome comes back unchanged. A real scan still reaches `PlanScan` and counts in `runs`. Dropped files still go through the adder with a fresh run each time, so a stop left over from an earlier run does not cancel the next one. The erase tests should show that a stop requested as the erase starts still lets it run to its end.